The daemon's end-to-end tests leave three behaviours unchecked. Nothing confirms that a cloned project reports the folder it was cloned into as its document root. Nothing checks what happens when two clones to the same name run at once: one should go ahead and the other should be refused as a conflict. The fault switches cannot yet be shown to make the WebSocket upgrade itself fail with a chosen status. Refused upgrades also make QtHttpServer print warnings, both in the test output and in the daemon's log, and that noise hides real problems.

The git clone test currently checks that a clone creates a second project with the expected domain, that cloning to the same name again conflicts, and that a missing repository fails. It never compares the project's documentRoot with the path the clone result reported. I can add that as one more QCOMPARE next to the domain check. The race is the more useful case. A name conflict is easy to catch when the first clone has already finished, but it is harder while that clone is still running.

For the race I start two gitClone calls to the name "twin" before waiting on either, then wait on both. QCoro tasks probably start their request as soon as they are created, so the two overlap. Which clone wins is not fixed, so the test cannot expect the first call to succeed. It should check that exactly one result is ok and that the other one failed with code 409. Summing the two ok flags and then picking the failing result covers this without depending on order.

In faultSwitches, the WebSocket checks so far only cover a socket that connects and is later closed. I want a second TestDaemon built from DevdOptions whose failures map sends "/ws" to 403. Opening a socket with a valid bearer token should then not connect, and the error text should contain "403". That shows the switch applies to the upgrade request itself and not only to ordinary HTTP routes.

Every refused upgrade makes QtHttpServer log a warning under qt.httpserver. In the tests those refusals are the expected outcome, so I turn off that category's warnings once in initTestCase using a filter rule, before any daemon starts. The daemon's main should set the same rule, since its request line already records the 401 and the extra warning only adds noise. The rule covers only warnings in that one category, so other Qt messages still appear.